When a page's expiry passes while it waits, the sender's log does not say enough. A page refused by the transmitter that runs out of time before its retry should show that refusal and the expiry together on one line. A page whose expiry passes while the transmitter port is unavailable should also be marked expired with no attempts counted. Its log line should show the page id, recipient, byte count and "expired after 0 attempts", so operators can see why it was never sent.

In the refusal scenario the test already expects five "refused, answer 19 45 52" lines, two "failed after 2 attempts" and exactly one line containing "expired". I want that single expiry line to read "refused, answer 19 45 52; expired before its next try". Because the refusal count stays at five and the "expired" count stays at one, the expiry probably has to be folded into the refusal line for that attempt, not logged as a separate line. Otherwise the totals shift, so the test pins the wording and the counts together. Where the sender logs refusals, I need to check whether the page's expiry falls before the computed retry time and, if so, append the expiry clause and move the page to its expired state.

The outage case is subtler. While sim_ is reset, the port retries keep failing and the sender probably loops on reopening without looking at queued pages. Their expiry then goes unnoticed until the port returns. I plan to add a page with a 200 expiry during the 600ms gap and require WaitForState(stale, kExpired) to report zero attempts, since a missing port must not count as an attempt. The log must then contain "page <id> to 103 (5 bytes): expired after 0 attempts" exactly once. The "unavailable" and "back" lines each stay at one, so expiring pages must not add extra port messages. The pages "during 1" and "during 2" must still be delivered afterwards.